Several trace-table tests share a setup script across all their cases, such as a field-making snippet or a bitmap row. Because the shared table checkers cannot take that setup, these tests copy the play-and-compare loop by hand. The checkers should accept a common script to run before each case's own script, so those tests can go back to the shared path.

CheckScriptTraces loops over the cases. For each one it makes a TempDir, plays Cases[i].Script in a Width x Height movie named Prefix + Name, and compares the traced output with Expected. There is no way to put a shared snippet in front of each script. So FormatsOverRanges, Properties and StyleSheets each repeat the loop with std::string(make) + c.Script, and the filters test does the same with row. I will add a trailing Prelude parameter that defaults to "" and is joined in front of each case's script. The default keeps every current caller unchanged, and an empty prelude means the script played is exactly the case's own.

This is better than making each caller build a new table of joined scripts, because the tables hold const char* pointers and joining them would mean keeping extra strings alive. CheckTable in the text-script tests and CheckTraces in the filters tests get the same optional parameter and pass it through. The hand-written loops then become one call each. The existing expectations already cover this: the tests must still trace the same output when they go through the shared path.